When the openings of a tournament come from an engine's generated positions, a resumed run asks the engine again. It can get different openings from the run it continues. The generated list should stay in the run directory once it is whole, so that a resumed tournament plays the same openings.

Today spooled_engine_openings writes the positions to `spool` and indexes them. Its comment says the list keeps the file open and the name is removed once the list is made, so nothing stays behind for a later run. A resume then calls the engine again, and with any nondeterminism the openings differ from those already played. My plan is that once the spool is whole, it is renamed durably to a second path, `kept`. The new kept_engine_openings reads that file with the same labelling, and the caller can use it directly when the file exists.

Deleting the name after indexing will not do, and neither will keeping the spool under its per-process name, because a resumed run has a different process id. So the caller needs a name derived from the request. Failures need care. A failed write or rename removes the spool. A kept file that cannot be indexed gets removed too, so a later run does not reuse it. Tests should check that a resume reads the kept file and does not regenerate it, and that a failure leaves no kept file behind.